The C++ sources do not match the project's formatting style, and running the formatter over them today produces a large diff. Many one-line function definitions, such as the small getters, setters and CTM helpers in the drawing context, keep their bodies on the same line as the signature. Braced initialisers are written with a space before the brace (`State {}`). Some lines are longer than the style allows. Every file should be brought into line with the style so that the formatter reports nothing to change, with no change to behaviour.

The context file has a set of very short accessors and forwarding functions. Examples are `finite`, `getCTM`, `translateCTM`, `scaleCTM`, `rotateCTM`, `applyOperator`, `beginPath`, `moveToPoint`, `closePath`, the fill/stroke colour, alpha and interpolation quality getters and setters, and the line width and blend mode getters. Each is written on one line with its body in braces. Braced initialisation uses a space before the brace: `State {}`, `AffineTransform {1, 0, 0, -1, 0, m_pixelHeight}`, `AffineTransform {1e-6f, ...}` in `applyMatrix`, and `Layer {m_state, m_saved.size()}` in `beginTransparencyLayer`. The rest of the file already puts function bodies on their own lines and writes braced lists without the space, so the file mixes two styles.

The style now wants three things. Short function bodies go on their own lines rather than being collapsed. A braced init list takes no space before the brace. Lines wrap at a narrower width than some existing code uses. The same mismatches show up in the bitmap context and its tests, and in the image drawing code. Examples there are the long `BitmapContext::create` signature and call, the `memcpy` in `makeImage`, the `baseName`/`hasTwoXSuffix` substring lines, and the `placeUnit` transform.

I'll apply the formatter across the tree rather than hand-editing individual spots. Hand-editing would be slow and would drift from what the tool produces, so the next formatter run would show a diff again. I could instead loosen the style so that short functions stay on one line and the space before braces is allowed. That would make the existing code match, but the bulk of the codebase already uses separate-line bodies and `Type{...}`, so the minority form is the one to change. Formatting only the lines touched in future changes would also leave the tree half-formatted indefinitely.

This must not change behaviour, so I need to watch a few spots. `m_state = State{}` is still value-initialisation, and every `AffineTransform{...}` is still aggregate or list initialisation with the same arguments in the same order. In the tests, `EXPECT_EQ(context->getCTM(), (cg::AffineTransform{2, 0, 0, -2, 0, 20}))` and the `cg::Color{0, 0, 0, 1}` comparison keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. Comments such as the device-space note in `userSpaceToDeviceSpaceTransform` and the singular-transform explanation in `applyMatrix` must survive untouched. The singular check itself, `std::fabs(...) < 1e-12`, keeps its exact threshold. The empty `BitmapContext` constructor body stays empty.

Other files need the same treatment so the whole project passes the formatter at once. That covers the bitmap context implementation, its tests, the image code, and probably headers and other sources I still need to run the tool over. Where the formatter rewraps long argument lists, I only need to confirm that the tokens are the same and in the same order.

No new test is needed because nothing observable changes. The existing bitmap context tests should pass exactly as before: the refusal of bad sizes and row bytes, the top-left CTM check, and the save/restore of transforms and fill colour. The property worth pinning down is that a dry-run of the formatter in check mode reports no changes. A build before and after should also compile without new warnings, which confirms that the reformatted code still builds.